The hand-drawing and hit-testing code reads the deal from a single process-wide game state. That no longer fits: game state, conventions, network stage, seat names and similar values are moving to per-copy storage, so that several program copies (as in tests that switch copies with MakeCurrentCopy) can each keep their own deal. Drawing a hand, sorting it for display and finding the card under the mouse must use the state of whichever copy is current. They must not touch one shared object. The displayed order and click results must stay exactly as they are.

Today DrawHandCards, DrawHand and CardAtX reach straight into a global GameState object. They read CardsLeft to decide how many cards to spread or test. They read Hands to pick each card to draw and to skip empty places. SortHandForDisplay receives references to Hands, HandValues and HandMarks plus TrumpSuit and sorts them in place. Those references point at the one global. Once state belongs to a copy, these functions have to follow the current copy instead.

The project is turning these globals into calls that return a reference to the current copy's field. Other code is switching to ThisCopy(), Conv(), NetStage(), PlayerName() and SeatNames() the same way, and GameState becomes GameState(). I could instead pass the state into each drawing function as a parameter. But every caller, including the Form1 paths and the tests, would then need threading. Because the accessor returns a reference, writes still land in the right place. That matters for SortHandForDisplay, which must mutate the hand, values and marks together, and for tests that assign Hands and CardsLeft directly. So the change here is mechanical: every GameState. becomes GameState(). Some lines grow too long and get wrapped. The conditions themselves stay the same. CardAtX still caps n at 36, still only accepts places up to 12, and still gives the last card its full CardWidth.

A few things need care. The accessor is probably called repeatedly inside loops. That is fine as long as it is a cheap reference return. The seat bounds checks do not change: 1 to 3 for drawing and 1 to 4 for CardAtX. HandCardX is still used as a bare global here, and I should check whether it too is meant to become per-copy. The other changed sources and tests have to switch to the same call form, or they will not compile.

The existing HandDisplay tests should keep passing unchanged apart from the accessor syntax. They cover the strip and gap positions in CardAtX, the empty hand returning 0, the display order by trump with values and marks moving alongside their cards, and the bare-table drawing for an empty hand. It would also help to have a test that switches copies and confirms that CardAtX and DrawHand see only the current copy's hand.